Closing the window after typing a new value into a settings or correctors cell, without pressing Return, closes it silently and the typed value is lost. The unwritten-changes question should also come up when an editor is still open and holds text the user changed but the cell has not taken yet.

Today `hasUnwrittenEdits` in the settings and correctors tabs only looks at cells that are already blue, meaning values the model has taken. Text typed into a line editor that is still open has not reached the cell, so the close check sees nothing edited and does not ask. `untakenEdit` already finds the open editors by scanning the viewport's direct `QLineEdit` children and keeping the visible ones, since a closed editor is hidden at once and deleted later. I am moving that scan into a small helper in an anonymous namespace so both `untakenEdit` and a new `hasChangedEditor` can use it. The new function reports whether any open editor `isModified()`. It does not compare text against the cell value, because the user's own typing is the signal. An editor opened and left untouched therefore does not count.

Each tab's `hasUnwrittenEdits` checks its grid's editors first. The header comment should mention open editors. The close test gets a "taken" column: type without pressing Return, expect the cell not to be blue yet, and expect closing to still ask and to stay open on Нет.